The photo grid in the order-photos panel works out its layout by hand in several places: how many columns fit, where each card goes, how big the scrollable content is, and which cards are near the view so their thumbnails are loaded. Each place repeats the same card-size and spacing arithmetic, so the copies can drift apart, and the same logic cannot be reused by other card lists. The panel should get all of this from one shared description of the card grid, with the same results as today: same columns, card positions, content size and load window.

Right now `tfhomeorders_PhotoDisplayWidget` keeps a `columns` field and uses `cardWidth`, `cardHeight` and `spacing` directly in four places. `updateColumns` clamps the column count to at least 1 from the viewport width and moves every card only when the count changes. `cardPosition` builds the point from index modulo and division by `columns`. `updateContentSize` works out rows, width and height, with height 0 when there are no rows. `neededRange` turns the scroll offset into a first and last row and clamps both ends to `items.size()`. That is the same grid described four times. A slip in any one copy puts cards where the load window or the content size does not expect them.

I want one grid object that holds the cell size and both spacings, built in the constructor initialiser list right after `cardWidth`, `cardHeight` and `spacing`. Member declaration order must therefore put it after those fields. The widget then asks the grid for positions, content size and the index range for a pixel band. Its column setter should report whether the count actually changed, so `updateColumns` can keep returning early and skip re-placing cards. It should also do the clamp to at least one column, which `updateColumns` no longer does itself. The widget keeps the measuring it owns: the viewport width minus `4 * spacing` for columns, and the scroll value plus twice a height floored at one row pitch for the band. Keeping these as plain calls on a small value type is simpler than bringing back a layout manager. It also probably lets other card lists that use the row feeder share the same geometry.

The edge cases to carry over exactly: zero items give zero content height but a width of the current column count. The first row is floored at 0 after subtracting the top spacing. Both range ends are clamped to the item count. Very narrow viewports, where the width formula goes to zero or below, still give one column.

Tests should pin down the visible results, not internal layout objects. Cards sit in list order row by row with constant horizontal and vertical steps, the rightmost card stays inside the viewport, and widening the panel pulls more cards into the first row. A long list should only build cards near the view.